This file does not match the project's formatting conventions. It should be restyled so that automated format checks pass and future diffs stay free of whitespace noise. The style problems are in include ordering and line wrapping. Behaviour must not change.

Right now `<libdeflate.h>` is included after the standard headers `<cstdlib>` and `<cstring>`, with a blank line between the groups. The project formatter apparently wants it at the top of the file, followed by a blank line and then the standard headers. The colour-key condition in `pixel_format_equal` is also split across three lines. A wider column limit probably lets it fit on two lines, aligned under the opening parenthesis. Both problems are purely about layout. The formatter's output differs from the file as it stands, and that is the trouble.

I am taking the formatter's output as given rather than rearranging the includes by hand to a style of my choosing. That keeps the file and the tool from disagreeing again. The logic stays the same: colour_type, bit_depth, the colour-key fields and the palette comparison are untouched. No new test is needed beyond the existing equality tests still passing and the format check reporting no changes. Other files may need the same reformatting, which is worth checking.